When the same compile context is compiled a second time, it still carries leftovers from the previous compile. The code is reset, but the error position and the logged errors and warnings remain. Messages could also end up quoting the source text that was read last time. A recompile should start clean, so that its diagnostics describe only the sources it has just read and nothing from an earlier run.

At present, memorizza_percorso resets the record and sets context.errors.codice_errore back to 0, and nothing else in the error state. After a first compile that records code 6 but still ends written, posizione_errore stays at 810, and the logged errors and warnings are kept as well. A second compile of clean sources through the same context would report stale problems. I also want the context to keep the source texts the readers read, so that print_diagnostics can quote lines. That adds another piece of state that a second compile must not inherit. If it did, a message could quote last run's line.

Zeroing single fields invites the same gap again whenever error_state grows. So I assign a fresh error_state{} and clear context.sources at the start of memorizza_percorso. For a fresh context this changes nothing, because everything is already empty and the position is 0.

The test compiles a line twice through one context. The first line contains an out-of-order gradient, which gives a warning, and a board at 810 m on a taken cell, which gives code 6. The test asserts that the first compile records these. The second line is clean. The test then checks that the code and the position are 0, that errors and warnings are empty, and that the stored text for the line source holds the new content at line 4.